The Cluster and Reglement web windows take the whole logbook Session, so they can only run inside the logbook process. To let them be hosted in a separate web process, they should depend only on the server address, the station's stored band and a way to show messages. The chosen band should be reported to the logbook, which stores it.

Today Cluster keeps a Session reference. On construction it reads the band with PagesWeb::lireBandeCluster. Every afficherPage call writes the band back with ecrireBandeCluster, builds the address from the session and reports errors through session.messages(). Reglement does the same for its address. Because of this tie to Session, the windows can't live in a process that has no logbook. I'll pass the server base address, the initial band index (-1 for none) and an IMessages instead. Rather than writing settings, Cluster will emit a bandeChoisie signal so the logbook side can persist the choice.

The constructor shows the first page by itself, while nothing is connected yet. Emitting then would be lost, and it would be pointless anyway, since the band is already the stored one. So I'll split the navigation into a private montrerBande(), which the constructor calls. afficherPage() will emit and then call montrerBande(). PagesWeb::adresseCluster and adresseReglement need overloads that take a server string. The call sites in Branchements probably have to change too, which still needs a look.

Tests should build the windows from a base address and ScriptedMessages, with no Session. They should check three things: nothing is emitted on first opening, changing the combo without clicking Afficher emits nothing, and clicking Afficher emits the index, which a reopened window then starts on.